Across the test code, loops and conditionals whose body is a single statement are written in two ways: some with braces, some without. The brace style should be consistent across the tests. This helper header should follow that style too, so that the code reads uniformly and style review stays simple.

This test helper header has two loops that wrap a single statement in braces. One is in `ids`, which turns each departure into "trip@stop" and adds a "*" when `tripDepartureGPS` is set. The other is in `LiveCity::stopTimes`, which collects each stop's `departureTimestamp` minus `unix(kNow)`. Each body is one `push_back`, so I drop the braces and keep the body on its own indented line. Behaviour does not change. Braced loops whose body spans several lines stay as they are, like the outer loop in the geo grid test. Only the inner `if` there loses its braces.

The same cleanup applies to the other tests: config, loader, merge, overlay, geo, URL session and the feed builder. I am not adding any tests, because nothing observable changes. The existing suite compiling and passing again is the check. I still need to look over the whole project for any single-statement braced loops I missed.